When a Modbus read fails, the master hands back the number 99999 (or the text "99999"), and that is also a value a real register can hold, so callers cannot tell a failure from a reading. Exception answers and answers cut short are both reported as an exception, and the exception code is lost. A request the port refuses to write is never reported as a port problem. The monitor flags and settings are open fields. I want failed reads to be unmistakable and each outcome told apart, with the exception code available. Settings should go through checked calls, including a reset to the defaults.

Today a failed read in LeggiHex returns the string Fallito, "99999", and LeggiValore16 and LeggiValore32 return ValoreFallito, which is also 99999. The retry loops test for that text, which a two- or four-digit hex reading never matches, but a caller given 99999 cannot tell a real reading from a timeout. I will make all three return std::optional, with an empty result for failure. The loops then test `!testo` or `testo1 && testo2`, and the sentinel constants go away. The sim tests have to compare `value_or(NAN)` and stop checking against ValoreFallito.

The judgement in EseguiTransazione is also too coarse. attendiRisposta already returns early when RispostaEccezione matches, but the caller drops that answer, along with any other answer of two or more bytes that is not complete, into Eccezione. I will move the verdict into a separate `giudica` step. A complete answer goes to ControllaRisposta, which now returns EsitoTransazione directly, so the old EsitoRisposta switch is no longer needed. A recognised exception answer becomes Eccezione, and the code byte `ricevuti[2]` is kept for `codiceEccezione()`. Two or more bytes that are neither complete nor an exception become a new Parziale. Nothing, or a single stray byte, is still cleared and reported as TimeOut, or as Broadcast for node 0. The enum moves to its own header so the frame code can share it. TestoEsito leaves this file, probably for that header. It still needs a look to make sure the new Parziale and ErrorePorta values get monitor texts.

port_.write's result is currently ignored. I could return at once when the write fails, but that would shorten the cycle against a silent device. Instead the exchange still waits out the timeout. Only afterwards, if the write failed, the port is not marked lost (`portaPersa_`), and the outcome is not Completa, does it become ErrorePorta. A device known to be away stays a plain timeout, the same as a silent one. The close-and-mark sequence appears both in riapriSePerso and in the wait loop, so I will put it in one helper, segnaPerso.

The public fields TimeOutMs, Retry, MonitorAttivo, NotazioneHex/NotazioneDec and BufferRisposta become private members behind accessors. The two notation booleans could contradict each other, so they become a single Notazione value. ImpostaNotazione still accepts only 0 or 1 and ignores anything else. ImpostaTimeOut keeps its 0–10000 bound, now written as TimeOutMassimo. ImpostaRetry keeps its behaviour: a count below 1 sets 1 and returns false. A new PredefinitiModbus resets to one attempt and 800 ms. MonitorForm and the sim fixture must switch to ImpostaMonitorAttivo and ImpostaNotazione. Anything else that still reads the old fields probably needs the same change.

LeggiHex currently builds its frame by hand with CostruisciTrama. I will use TramaLettura with a 16-bit address made from the two low bytes, which means TramaLettura's address parameter becomes unsigned. The frame tests then need explicit casts for the negative addresses, and the two's-complement bytes they check should stay the same. EseguiTransazione takes the node as uint8_t, matching the byte that goes on the line.

The tests should pin down several things. A read that fails on every attempt gives an empty optional rather than 99999. A well-formed exception answer gives Eccezione and the right code. A truncated reply gives Parziale. One stray byte still gives TimeOut, or Broadcast for node 0. A write refused on an open port gives ErrorePorta and still takes the full timeout. ImpostaTimeOut rejects values outside 0 to TimeOutMassimo and leaves the setting unchanged. ImpostaRetry(0) leaves one attempt and returns false.